When the binary-tree match finder runs on a pool of several threads, the parsing thread still spends much of its time waiting. Insertion ahead runs as one large batch at a time. When the parse reaches positions whose batch is not done, it simply blocks, and the other threads sit idle between batches. I want the tree insertion to keep the threads busy and overlap better with parsing, so that compression scales with the thread count. The matches must stay exactly the same whatever the number of threads, and positions must never run further ahead than the wrapping tree's spare slots allow.

Today treeAhead starts a single AheadBatch covering everything from the next uninserted position up to upTo, with one task per group of buckets. The tasks come from groupCount(), one group per thread. Only the newest batch in ahead_ may still be running. treeTake calls finishAhead whenever it meets a batch that is still running, and anything else that touches the tree waits for that one piece of work. The encoder asks for two blocks' worth of positions in one call. Each group's tree gets its insertions in the same order as on one thread, and that is what keeps the output deterministic.

The waiting comes from the batch being both large and alone. When the parse catches up with it, the parsing thread must wait for every group of the batch to finish, and it cannot lend a hand. There is nothing queued behind the batch for the workers to move on to. Smaller batches alone would not help, because each would still have to finish before the next began.

So I want several batches in flight at once, each split by group as before. The catch is ordering. Group g of batch n+1 must not insert before group g of batch n has finished, or the trees would see a different order than on one thread. I will give each group a count of the batch whose turn it is, guarded by a mutex and a condition variable. A group's task waits for its turn, inserts, then passes the turn on. Batches get numbered as they start. Rather than keeping the group of each position, each batch lists its members per group, so a task walks only its own positions. To drain a single batch, treeTake needs a per-batch finish instead of finishAhead. With two groups per thread, the parsing thread usually finds some group of the batch it needs still queued and can run it itself rather than wait. The existing comment on groupCount already warns that more groups spread inserts over more of the tree's newest nodes, so I stop at two. I also want a small helper that prefetches a candidate's tree node and bytes, since the inserts are mostly waiting on memory.

The span limit still holds across batches. The batches still running may together reach at most the spare half of a wrapping tree's slots. When a new one would exceed that, treeAhead first waits for the oldest. A batch that collects nothing, such as history written by other blocks, has to fit the same turn order. Anything else that touches the tree must still wait for all batches to end. The header comments need to describe these new semantics.

The encoder should ask for quarter-block batches reaching as far as the end of the next block, with the history first. A test should compare the matches from one thread and from several threads across many small batches, including inputs long enough for the tree to wrap, and should check that taking positions in the middle of a batch that is still running returns the same matches.